Each grid cell now carries two full SFML rectangle shapes and its own name string. Across the 62,500 cells that is roughly 60 MB for the pictures alone. Because a shape rewrites its cached transform even when only read, every reader has to treat a read as a write. Drawing is also one draw call per shape. I want the grid to be much smaller and cheaper to read and draw. The map must look exactly as it does now, and collision and ground bounds must be the same rectangles. Loader behaviour, including for malformed values and ground 0, must not change.

Today every `Tile` holds a `groundShape` and an `objectShape`, both `sf::RectangleShape`, plus a `std::string name`. The loader's `storeValue` gives the chosen layer's shape a 100 x 100 size and moves it to the cell's square. `applyIdTable` makes the ground shape transparent for id 0. Collision and the tests read the shapes back through `getGlobalBounds()`. The header comment explains why even reads need the row lock: `getGlobalBounds()` rewrites the shape's cached transform. So a shape costs a lot of memory and also turns every read into a write.

Looking at what the shapes actually hold, nearly all of it is redundant. A placed layer always has size 100 x 100 at column times `kCellPixels` and row times `kCellPixels`. An unplaced layer has a default shape with empty bounds at (0, 0). The only other state is the ground fill, which is white, or fully transparent for ground 0. So I replace each shape with a boolean recording that the loader placed it, plus a `groundClear` flag. Small inline helpers rebuild the square, the object and ground bounds, and the fill from row, column and flags. I considered storing an `sf::FloatRect` per layer instead. That would still spend 32 bytes per cell on something computable, so flags are better. The name becomes a `std::string_view` into the id table's names. I still need to check that every string assigned to it has static or table lifetime: "Burrone" is a literal, and the table's own storage must never reallocate.

Drawing moves from one shape per draw to a batched vertex list. To keep the picture identical, the renderer emits the same four-triangle fan around the centre that an `sf::RectangleShape` uses. It also limits the work to the cells the view actually shows, since the visible window can be the whole grid during the intro. The per-cell texture rectangle moves into a shared `sheetRect` that refuses sheet cells outside the sheet. That way an id beyond the sheet, or a negative id landing on a negative column or row, draws nothing rather than sampling outside the texture. In `applyIdTable` I compute `id - 1` in 64 bits, because the lowest 32-bit id would overflow it.

Edge cases to keep exactly. A malformed value still places the layer's picture and marks the cell loaded, as before, so `storeValue` sets the placed flag before the well-formed check. Ground 0 is both placed and clear: its bounds are the full square while its fill is transparent, and the tests must distinguish these. A cell whose object layer is never loaded keeps empty bounds at (0, 0). That must remain distinguishable from a cell at (0, 0) that is placed.

With reads no longer writing, the lock comment can be more accurate. Locks now only hide a loader's half-written cell. They are still needed, and still one row lock at a time. Callers of the bounds helpers must hold the row's lock, and I'll say so in their comments. Other code that touched the shapes needs to move to the helpers: collision in the character thread, and the thread-safety test's `cellIsWhole`. Lookups such as `kNames.count` need an explicit `std::string` conversion of the view.

The tests should pin down several things. A placed object cell's bounds equal its square, for example (100, 0, 100, 100) at column 1. The other layer of that cell stays at the empty rectangle. Ground 0 gives a transparent fill with full-square bounds. The name still compares equal to "Tenda" or "Burrone". Ideally there is also a check that out-of-sheet and extreme ids produce no texture rectangle.